When an old-format data file is converted, the new data file starts with an empty change history, so nothing in it shows where its data came from. The converted file should begin its history with one change that records the conversion and the row counts per table, the same way a copy is recorded.

In clsConvert::Run, each table of the old schema that the current schema also has is copied into dst inside one transaction with CopyTable. The (name, count) pairs are collected in counts, and then tx.Commit() runs. Nothing writes to the history tables, so the first change a user sees in a converted file is whatever they save next. Copies record their fill as one change of counts through RecordFill in FillAndCompare, just before commit. Conversion should do the same, labelled "変換" instead of "コピー". The counts vector already exists, so I only need to call RecordFill(*dst, "変換", counts) after the loop and before Commit. That way a conversion that throws rolls back the history row together with the data.

I am relying on RecordFill to add the history tables when dst lacks them, since the header says a store gets them with its first recorded change. That still needs a quick check. The copy path has a CopyRecorded flag so that placing a conversion's result can skip recording a second change. Whoever copies converted output into place should probably pass recordCopy false so the history does not get a duplicate. A test should convert a version-1 file and check that HistChange has exactly one change, with HistField rows whose counts match the tables. A failed conversion should leave no history.